A directory walk needs to refuse a directory whose blocks another directory in the same walk has already listed. Today the ext2 run source can only check that one inode's map names no block twice. It cannot see blocks that other directories claimed before. A damaged volume with shared directory blocks is therefore walked again and again instead of being reported as bad.

Today Ext2RunSourceOpen takes a `distinct` flag. When it is set, the whole map below the limit is walked first, and a block named twice, whether as data or as a map block, gives ERR_BAD_LAYOUT. The set used for that check lives only inside the call, so two directories that share blocks each pass on their own. I want the caller to own that set. I'll replace the flag with a BlockClaims pointer: every block the map names below the limit gets claimed in it, and a clash inside the map or with an earlier claim is ERR_BAD_LAYOUT. A null pointer keeps the old "no check" meaning. The extent collector already takes a claims set for node blocks, so this follows the same pattern. I'll also make it explicit that the source has to be closed on failure, since the claiming may leave state behind.

Ext2ReadDirectory keeps its old behaviour by passing a fresh set and freeing it right after opening. Ext2ClaimDirectory passes the walk's set and then closes the source. Any other callers of Ext2RunSourceOpen that pass true or false probably need updating too. Tests should pin down three cases: a single map that repeats a block, two directories that share a block and are claimed in turn, and that reading a sound directory still works.